Parsing a large HTML page roughly doubles the memory it needs. The reader copies every text run, comment, CDATA section and script or style body out of the page into a string of its own, and the parser copies that again into the document. So the finished tree holds a second copy of nearly all of the page's text, even though the page's text lives as long as the tree anyway. Peak memory on big pages should drop. Where a value is simply a stretch of the page, the tree should be able to use the page's own text instead of a copy.

Today `TEditableText` owns a plain mutable `std::u16string buf_` with a gap for insertions. `assign` swaps the new text in. The first `insert`, and any later one that finds no gap left, builds a grown string and replaces `buf_`, and other insertions move characters around inside it. The reader keeps `nodeValue_` as an owned string per token. `nodeValue()` returns it, and `takeNodeValue()` moves it out. Every value is therefore materialised as a copy, whether or not anyone needs that copy.

The document should instead refer to the page's buffer, which means the buffer must outlive the reader's hold on it. I am making `buf_` a `std::shared_ptr<std::u16string>` and exposing it through `buffer()`. That way the parser can hand it to the document once, and views into it stay valid. Two things must stay true for that to work. First, an unedited buffer must never change in place. Second, `assign` must not reuse it, because a document may still be holding the old text. So `assign` makes a fresh shared buffer and no longer swaps, and the first `insert` already builds a new buffer. I record that first insertion in `edited_`. `str()` only erases a gap, and a gap exists only after that insertion, so it only ever touches the grown buffer.

`operator[]` is read for every character, so I keep a raw `data_` pointer to the current buffer rather than dereferencing the shared pointer each time. That pointer has to be refreshed wherever the buffer is replaced or reallocated: in `assign`, on each insert that grows the buffer, and after the erase in `str()`. I am also adding `substrInto` so that building a value can reuse the capacity of an existing string.

In the reader, I am replacing the eagerly built value with a range, `[valueFrom_, valueTo_)`, set through `setValue`. `nodeValue()` builds `nodeValue_` from that range the first time it is asked for, which means `nodeValue_` becomes mutable and `nodeValue()` can no longer be noexcept. `valueInText()` returns a view into the buffer only when the range is non-empty and the text is unedited. Once anything has been inserted, offsets refer to the edited text rather than the original buffer, so it returns empty. That check is deliberately coarse. `takeNodeValue()` builds the value, resets the range, and moves the string out, so the value is not rebuilt afterwards and no stale view is offered. `clearToken` must reset the range too.

The rest of the work is in other files. In the reader's source, places that now fill `nodeValue_` for plain stretches have to call `setValue` instead. Values that are not stretches keep setting the string directly. In the parser, text, comment and CDATA creation should use the view when it is non-empty and keep the buffer in the document once per parse, falling back to a copy otherwise. The document side, meaning keeping the buffer and node creation from kept text, still needs a look. Shrinking node lists and trimming the heap before large pages are separate savings that ride along.

Tests should check the following:
- On unedited input, `valueInText()` equals `nodeValue()` for text, comments, CDATA and script content.
- After the reader inserts a character, `valueInText()` is empty, but `nodeValue()` is still correct across the gap.
- A view stays unchanged after `assign` of a new page, as long as `textBuffer()` is held.
- `takeNodeValue()` returns the full value and leaves the token empty.
- An empty value yields an empty view, and the parser then takes the copy path.